When qelm cannot open its input file or create its output file on a POSIX system, all it prints is "Please correct the problem and try again..." and then it exits with an error code. The user does not learn which file caused the failure or why. Programs on these systems normally write a line to standard error such as "qelm: NAME: REASON", with the reason taken from the system (for example "No such file or directory") or from qelm itself ("not a regular file", "name too long"). That line should appear for these failures. Windows behaviour, which relies on the exit code alone, stays as it is.

Today the POSIX file code turns every open or create failure into an IoError and nothing more. OpenFailure keeps the errno from open, then calls stat. If the name exists but is not a regular file it returns kAccessDenied. If the errno is ENOENT and the parent directory is missing it returns kPathNotFound. Otherwise it maps the errno. InputFile::Open also returns kAccessDenied when fstat shows a non-regular file. OutputFile::Create returns bare codes in several cases: an empty name, a target that is a directory, a directory prefix too long for the temporary-name buffer, and a failed mkostemp. By the time the caller sees any of these, the errno and the cause are gone. FailOpen can only print the generic correction message and exit with the code.

The IoError return type is shared with Windows, where it doubles as the exit code, so I don't want to widen it. Instead the POSIX side keeps the reason alongside, in a file-local string. Two helpers record it as they return. OpenRefused takes an explicit IoError and reason text. OpenFailed takes an errno and uses strerror for the text. LastOpenFailureReason, declared with the other platform functions, hands the stored text back. On Windows it returns empty. In the shared code, CheckOpenResult gains the user's name for the file and passes the name and the reason to FailOpen. FailOpen then calls ReportFailureReason after the correction message. That function writes the "qelm: NAME: REASON" line to stderr on POSIX and does nothing on Windows. Keeping the reason in a string rather than an errno lets the program give its own wording where it refused the file itself, which an errno could not carry.

The errno has to be captured before anything else runs. OpenFailure already saves open_errno before stat. In Create I save errno straight after mkostemp, before clearing temporary_name_, rather than calling LastError later. For a non-regular file, kAccessDenied's strerror text would mislead, so both the input and output paths say "not a regular file". The empty target name gets strerror(ENOENT) to match kPathNotFound. The temporary-name overflow says "name too long", the same wording the shared FailNameTooLong uses when CheckFullPathFits refuses a path before touching any file. The reason must be stored by the time the error is returned, because CheckOpenResult reads it right away. Every open and create call site, including the ones in EncryptFile, must pass the name.

Elsewhere, RefuseTooLarge also reports "file too large" for the input name. The POSIX console starts tracking its cursor column, probably so that output after a failure lines up. I'll check other callers of FailOpen and CheckOpenResult, such as the decrypt path, for the new arguments.

Tests should run on POSIX and check stderr for each case. A missing input in an existing directory should give "qelm: NAME: No such file or directory". A directory given as input or output should give "not a regular file" with the access-denied exit code. An unwritable output directory should give the strerror text from mkostemp. An over-long name should give "name too long". The existing exit codes should not change, and Windows should write nothing to stderr.